Picking the N値 window's table page reruns the N-value calculation. That rerun puts the stored frame lines back afterwards, but it leaves the bearing-wall tables sorted in the calculation's order. The wall-quantity, quarter and eccentricity sheets, the quarter and joint plans and the tallies read those tables. So a print after merely looking at the N値 window can place labels differently from a fresh print of the saved file. Looking should change nothing. Every sheet should print exactly as it would have without the look.

Today RecalculateNValueTable keeps a copy of p.FrameLines, runs the calculation, fills the grid and then restores the frame lines. That handles what a save writes. The calculation also sorts p.Calc.BearingWalls where it stands, and nothing restores that. Other code reads those tables in order. The wall-quantity, quarter and eccentricity calculations copy segment lists from them, and their plans place labels by those lists. The quarter and joint plans and the tallies read the tables directly. A look therefore quietly reorders what those sheets print. The grid itself is unaffected, since it is filled before anything is restored.

I could add a second loose copy next to the frame-line one. I'd rather gather everything the calculation sorts in place into one small local class. It takes its snapshot when built and has a PutBack that writes both fields back. That gives the set of in-place-sorted data a single home with a comment saying why each member is there, so whoever finds the next one has an obvious place to add it. The restore still happens after FillNValueGrid and ClearNValueDoneOnFindings, so the grid shows the sorted run's results. The N値 計算 button path is not touched and should still leave the tables sorted, which a later look must keep. The header comment for RecalculateNValueTable needs to say this too.

Tests should cover three things. After N値 計算 on a house with several Y walls sharing a line, the walls come out ordered, and a look leaves the tables and the save bytes unchanged. A print after a look places every text where a fresh print of the saved file does. The frame-segment edge cases should cover a count of 50, where every row including the last is sorted, and a count of 0, where the filled rows stay unsorted.